Loading a series' stored paths fails with "paths out of order" whenever the rows do not arrive in strictly rising id order. The query returns rows grouped by parent, so a valid store can be rejected. Looking up a path's node by stored id also costs a binary search on every call. A valid store should load no matter how its rows are ordered, and id lookups should be cheap.

Right now StoredPaths::readAll keeps read_ as a vector of (id, node) pairs and relies on the rows arriving in ascending id order. It rejects any row whose id is not above the last one with "paths out of order", and nodeOf uses lower_bound on that vector. The comment says only that ids grow as paths are added, not that rows come by parent. A parent's id is below its children's, which is what makes the parent-before-child walk work, but siblings under different parents can interleave. So strict id order across all rows is not guaranteed. I could sort read_ after reading, but the RunWriter span lookup has the same sorted-vector-plus-lower_bound pattern. It relies on "rows come in id order, as the locals do", so a shared id-to-number index that takes ids in any order fits both.

I'll replace read_ with IdIndex from id_index.h. Its set(id, node) returns false when an id can't be held, which becomes the error "a path id out of range", and nodeOf becomes read_.find(id). The header comment and the include change with it, and RunWriter gets a localById_ for its locals. Tests should load paths whose ids interleave across parents, check that nodeOf returns nothing for an unknown id, and probably cover whatever range IdIndex rejects.